When the administration pages are about to write a new configuration, the server's check should judge the rule lines of that text. Today it does not. The check compiles the rule file already on disk and only logs the problems it finds. It stops taking rules once the 'Max rules' limit is reached, so later rules go unchecked. It also leaves compiled rules behind. The check should instead compile every rule of the submitted text, however many there are. It should name each faulty one by its first line and key, with a short reason, so the page can refuse the text and say why.

Today `load_rule_lines(every_error)` opens `RULE_FILE` itself, clears `state().rules`, and compiles each rule into slot `state().used`. When `used` reaches the capacity it logs the 'Max rules' warning and ignores the rest. `load_rules_reporting_all` passes `every_error = true` so the login configuration check keeps going past a faulty rule. Even then, all the caller gets back is the first fault's code; the details only go to the log. The admin side now has a refusal page that wants, for each fault, a line, a key and a problem. Nothing in the rule loader can supply that, and it can only read the file on disk, not the text being written.

I will split the loop from the file. A `compile_rule_lines(std::istream&, every_error, faults)` does the work, and `load_rule_lines()` opens `RULE_FILE` and hands it the stream. I keep the old empty-and-return-0 behaviour when the file is missing, so `load_rules()` behaves as before. `check_rule_text` wraps the submitted text in an `istringstream` and runs the same loop with `every_error` set and a fault vector. I prefer this to a second copy of the parser, because the check must accept and refuse exactly what a real load does.

In check mode each rule is compiled as rule 0 and `used` is never advanced. The capacity guard is skipped too, because the point is to judge every rule, not to fill the table. At the start of each rule I note its line number and its key, the first word cut at blanks or `{`. Every fault is then pinned to where the rule begins, not the line where compiling failed. `ERR_RULE_SYNTAX` becomes "the rule does not compile", and any other code becomes "the procedure of the rule does not exist". An overlong rule still returns at once, even when checking, but it records a fault first. At the end the check clears the rule table and returns the first fault without calling `bind_open_tables`, so no compiled rule survives a check that reaches the end of the text. The loop still resets the table when it starts, which is probably fine because the check runs apart from a serving login, but I want to confirm that.

`load_rules_reporting_all` goes away. In `check_login_configuration`, `script_hooks.load_rules` becomes `nullptr`, since the configuration check now compiles the rules itself through `check_rule_text`. I still need to look for any other caller of the removed function. The header declares `check_rule_text` with a forward-declared `ConfigFault`. This file uses that type's fields, so its definition from the config header must be visible here, and that include needs checking. `<sstream>` is needed for the string stream.

Two edge cases matter. A rule spanning several lines is reported under its first line. A rule whose first line has no word after the keyword still gives the keyword as its key, and the admin page already drops the key when it is empty.

Tests should cover several things. A text with more rules than the capacity should still report a fault in a rule past that limit. Each fault should carry its rule's first line and key. A syntax error and a missing procedure should get their two distinct messages, and an overlong rule should produce one fault and stop. After a check the rule table should be empty. `load_rules()` should still honour the capacity warning, still stop at the first faulty rule, and still return 0 when the file is absent.